When rich text is rescaled to fit a box of a different height, each paragraph's own font size comes out wrong. Today only empty paragraphs have their own size scaled. A list paragraph's marker keeps its old size, so bullets stay large while the text shrinks. A paragraph that follows a run crossing a paragraph break can also take on that run's size instead of its own. Every paragraph's own size should scale from the value it had before rescaling.

RescaleRichTextFonts collects runs of fragments with the same point size, rescales each run through a cursor, and then walks the blocks to fix block-level sizes. That last pass skips every block whose length is over 1, so only empty paragraphs get their block char format scaled. Non-empty paragraphs keep their old block size, and that size is what a list marker such as a bullet is drawn with. There is a second problem. Applying a char format to a run that spans a paragraph end also changes the next block's char format. So by the time the fix-up pass reads block.charFormat(), it is already polluted with the run's new size, and scaling that value again gives the wrong answer.

So I record each block's fontPointSize up front, in the same loop that collects the runs, before anything is modified. In the fix-up pass I walk blocks and saved sizes by index, bounding the loop by both. For a block whose original size was positive I set the scaled, clamped value. If it had no size (0 or less) but picked one up along the way, I clear FontPointSize. Then I write the format only when it differs from the current one, which avoids pointless edits. Scaling every block instead of only empty ones is the intended change, not a side effect.

The test should use RTF with a large heading, a bulleted list whose items follow a size change, an empty paragraph, and a final small run. It should check the block sizes and the fragment sizes after halving the box height.